Solver names such as "linear", "ridge" and "pmm" are passed as strings deep into the MICE model and backend, and each layer re-checks them. Unknown names should be refused once, where the Python parameters come in. The model should get an already-valid solver choice and never see a raw string.

Right now make_solver takes a SolverName, a struct holding the lowered name and the name as passed. It compares the lowered text against "linear", "ridge" and "pmm" and throws unsupported_solver for anything else. make_linear_solver and the PMM constructor repeat the same string check. Name validation and the "Solver <name> not supported!" message are part of the binding's job, not the model's. Carrying two strings through the backend only exists to produce that message. I'd rather the binding check the parameter against its accepted names, lower-cased, and refuse with the same text. The backend then gets a small SolverKind enum with Linear, Ridge and Pmm.

make_solver becomes: Pmm builds a PMM with kDonors and the inner kind, and everything else goes to make_linear_solver. Passing Pmm straight to make_linear_solver has no meaning, so that is a programming error and it throws InternalError, not ValueError. The PMM constructor and the headers change to the enum. The tests that checked name refusals move out. What's left should pin that each kind builds its Ridge, LinearRegression or PMM, and that Pmm passed to make_linear_solver throws InternalError. Refusal messages probably need binding-level tests.